The choice of whether to bring in pcsc-lite's card readers is made in two places: once when picking a device, and again when cards are put in use for watching. The two copies of the rule (no readers when the key is simulated or a test supplied its own HID platform) can drift apart. The "pcsc:" path prefix for a card is also spelled out by hand in several places, so listings, watch, and --device could disagree. One rule and one path format are wanted.

Today StartCardReaders returns early when line.simulate is set or when KeyDevice's platform is not HidapiPlatform::Instance(), and otherwise hands PcscPlatform::Instance() to chosen.UseCards. The CardsInUse constructor repeats the same test inline, which is why it pulls in both the hidapi and pcsc headers. I want that decision in one place. So I'm pulling it out into a function that takes the command line and returns the card platform, or null in those two cases. StartCardReaders then calls UseCards only when it gets something back, and CardsInUse falls back to it only when no cards were passed in. A test-supplied card platform still wins there, and the watch code can drop its hidapi and pcsc includes. I'm not having StartCardReaders take a platform argument, because the call sites only have the command line.

For paths, the text list, the JSON list, KeyDevice::EnumerateCards and WatchStation::Scan each build "pcsc:" plus the reader name themselves. A small inline helper next to CardReadersNamed will give the one form that --device accepts. Note that the text listing still passes the name through OneLineDeviceText before the prefix, while JSON uses the raw name. Tests should check that a simulated line or a foreign HID platform yields null, and that listed and watched card paths match the enumerated key paths.